When a patched file can't be moved into place because the disk is full, the updater can instead tell the user the file is held by another program, or name a holder. A full disk should be reported as such whenever that is the real cause.

Right now failMove checks `result == MoveResult::kHeld` first. On that path it looks up the holder with holderOf and, if one is found, reports "held by" that holder. Only when the move was not held does it check the temp file's size against diskFilled. The trouble is that a copy over the old file can be cut short by a full disk, and that seems to come back as kHeld, probably because the copy path reports a failed overwrite that way. The user then waits for a program to let go, but none ever will. So I'll move the fileSize/diskFilled check ahead of the held branch. If there isn't room for the temp file's size, we fail with the disk message first, whatever the result was.

I'm choosing this over guessing from the result code, because the disk check is the cheaper and more certain signal. The held message and the generic kMoveFailed stay as they are for the cases where the disk has room. If fileSize fails, we fall through just as before. The related test should show that a copy cut short by a size limit reports failure, leaves the old file whole with no "target.new" sibling, and keeps permissions on a later success.